Deleting keywords from a large account is slow. Selecting thousands of rows in the keyword list and pressing Delete takes a long time before the list comes back, even though the work itself is simple. Deleting should take little time however many keywords are selected. The result must stay exactly as it is today: the remaining keywords keep their order and their keys, the file is saved, and the row where the first deleted keyword was is selected afterwards. Large accounts are common, so this delay is felt in ordinary use.

Today `DoDeleteKeywords` works out each selected row's keyword by reading the row's key and calling `collection->IndexOf` on it. That happens even when `ListShowsKeywords` has already confirmed that the list mirrors the collection row for row. It then builds a fresh `KeywordCollection`, reserves room, re-adds every kept keyword together with its key, and hands that to `m_oKeywords->setKeywords`. Afterwards it restores the selection with `setCurrentIndex` and `ClearAndSelect`, and the thousands of selected ranges are still in place when it does.

Each of these steps costs more than it should. Re-adding every kept item rebuilds the whole key index, hashing each key again and inserting it one entry at a time. Looking up a key for every selected row is wasted work when row `i` is already known to be keyword `i + 1`. Replacing a large selection with a single row makes the selection model compare every old range against the new one.

My plan is to remove the marked items inside the collection itself, in one pass. The kept items close up in order. The key index is rebuilt once, by carrying each surviving key's existing entry over to that item's new position, so no key is hashed or looked up again. The old collection is simply compacted instead of being replaced, so I still need to check that nothing relied on `setKeywords` being called. When `shown` is true, the index is just `row + 1`. Otherwise it keeps the lookup by key. The `index > 0` test and the `removed` flags still skip rows with no matching keyword and keywords that are reached twice. For the selection, I clear it first and only then set the current row, and I clear it even when nothing was selected. The signal blockers stay in place around it.

The new removal method takes care of a few edge cases. Marks beyond the end of the collection are ignored. Unkeyed items survive correctly. Removing nothing or everything both work. A key that has been removed can be added again afterwards. A table test should check several mark patterns against the items that remain in order, check that `IndexOf` and `KeyAt` give each surviving key's new position in its original spelling, and check that each removed key can be added again.